The dialog service can only ask Yes/No or Yes/No/Cancel questions. Some questions, such as what to do with time tracked while the user was away from the keyboard, need answers with their own wording. The service should offer a question with custom-captioned buttons and report which was pressed.

Today TQtDialogService offers Confirm and YesNoCancel, both tied to standard QMessageBox buttons. The idle-time question the main window is about to ask (keep the time away or give it back) does not fit Yes/No wording. So I'm adding a Choose method to the abstract interface and the Qt service. It takes the text and a list of captions, where '&' marks the key, and returns the index of the button pressed. The fake service in the tests needs a matching override with a queue of answers that defaults to 0, the first button.

In the Qt version I build a Question box with no standard buttons and add each caption as an ActionRole button. The first button is the default and Escape presses the last, which is the contract I'm writing in the interface comment. setDefaultButton needs a QPushButton, hence the cast and the new QPushButton include. An empty list returns -1 before the box is shown. Otherwise I map clickedButton back through indexOf. Tests should pin down that the fake records the question text and replays the queued index.